The documentation screenshots show the psychrometric chart only at the 1000×720 window size. The handbook needs pictures at a size where the chart reads well: the SI chart, the IP chart, the 1500 m altitude chart picked from the chart window, and the chart with the protractor shown. Readers should see these features as they really look.

Today the Chart picture routine resizes the chart window to 1000×720 and takes "chart.png". It then zooms a metric range, hides the wet-bulb lines and marks points for the next shot. The chart window now has a protractor checkbox and an "altitudeCharts" combo that sets the main window's altitude. Neither has a picture. At 1000×720 the labelled families are also too crowded for handbook reading.

I'll enlarge to 1500×1000 and take "chart-si.png". Then I toggle showProtractor on for "chart-protractor.png" and back off. I pick "1500 m" through the combo rather than setting a pressure directly, so the shot shows the user's path. I switch to British units with menu_british and choose "Sea level" before "chart-ip.png", so the IP shot isn't at altitude. The zoomed marked-points shot expects the metric chart at its old size, so I must restore menu_metric and 1000×720 before it. The pick helper should probably be checked: does it activate the combo the way a user does? The combo only responds to activated.